Pie and Chord in the pixel mask code each open with the same few steps. They make a blank mask over the box, return it at once if the box is empty, build the ellipse geometry, and work out the radial pair. Only after that do they differ, in how they choose which pixels to keep. Because this preamble is written out twice, a fix to one copy can easily miss the other. I want the two shapes to share that common start, with only their own fill logic kept separate. What each one draws must not change at all.

Today TPixelMask::Pie and TPixelMask::Chord both begin the same way. Each calls Blank(box), which normalises the box in place, and returns early when box.IsEmpty(). Each then builds a TEllipseGeometry from the box and calls Radials(g, radialStart, radialEnd) to get a TRadialPair. After that they split. Pie takes the cross-product sign of the two radials to decide which sector to keep. Chord projects the radials onto the ellipse, keeps the side of the chord that holds the arc, and then strokes the chord with Line. Both end up calling SetWhere with InsideCut. The only thing wrong is the duplicated preamble.

I plan to pull the preamble into a private static template, Cut, which takes the box, both radial points and a callable draw. Cut makes the blank mask and returns it untouched if the box is empty. Otherwise it builds the geometry and calls draw(mask, box, g, Radials(g, radialStart, radialEnd)), then returns the mask. Pie and Chord each pass a capture-less lambda that holds exactly their current body from the radials onward. I choose a template over a std::function or a function-pointer parameter because the lambdas can then be inlined, and the per-pixel predicates stay as cheap as they are now. This matches SetWhere, which already takes its predicate as a template parameter. A virtual hook or a "kind" enum switch inside one function would also remove the duplication, but it would tie the two bodies back together in a single function, which is what I want to avoid.

The order of the steps matters. Blank takes the box by non-const reference and normalises it, and Cut takes the box by value, so the normalised box is the one handed to draw. That means both lambdas still see left <= right and top <= bottom, as they do today. The empty-box return must come before the TEllipseGeometry is built, exactly as it does now, so a degenerate box never reaches the geometry or the radial code. Inside Chord's lambda the r.Whole checks stay the same. When the radials describe the whole ellipse, the endpoints remain zero and no chord is stroked.

The lambdas need access to private members: Set, fBounds, SetWhere, and probably the helpers InsideCut, Cross and Radials, wherever those are declared. Since the lambdas are defined inside member functions, they get the same access as those members, so this should compile without friend declarations. Cut is a template defined in the source file before its only two callers, so its declaration goes in the class's private section next to SetWhere, with a comment saying what draw receives. I'll also rewrap the long comment on Blank in the header to fit the line width. Chord's pixel lambda gets rewrapped for the deeper indentation, but its logic stays the same.

Behaviour must not change, so the tests should pin current output rather than new output. For Pie, I'd cover a sweep under half a turn, one over half a turn, and exactly half a turn. For Chord, I'd cover an ordinary chord with its stroke, including the end pixel set via to. For both, I'd cover equal radials (the whole-ellipse case) and an empty or inverted box, which should come back as a normalised blank mask.

If existing tests compare Pie and Chord masks pixel for pixel, they should pass unchanged. Any other shape that cuts an ellipse by two radials, an arc for example, could probably use Cut later, but that needs its own look.